The day page shows a 振替休日 or 国民の休日 by its bare name, so the reader cannot tell which 祝日 it replaces or which two 祝日 surround it. The day page should spell that out. The text should name the date and holiday it stands for. The JSON should carry the same information next to the plain "holiday" name, as "substituteFor" or as "between", and the holidays list should use the same shape. While touching the card, it should also show the fiscal year under the configured fiscal start, and give "fiscal": null where none can be computed.

Right now `AddCardTexts` appends `card.holiday` straight after "祝日　", and `AddCardValues` writes it as the "holiday" string. For a 振替休日 or 国民の休日 the card therefore reads as just that word. The holiday calculation now records what each 休日 stands for: `substituteFor` for a substitute, and `before`/`after` for a day between two 祝日. The card's holiday is now a `japanese::Holiday` rather than a name, so this page can finally use that information. The cause is simply that nothing carried it this far.

For the text, I call the new `japanese::AppendHolidayCardText` instead of formatting here. It writes the name followed by "（月日 名前の振替）" or "（… と … の間）". That keeps the Japanese phrasing next to the other sentence builders, and the unknown-holidays and "なし" branches stay exactly as they are. For the values, I keep "holiday" as the plain name string so existing consumers don't break. The references go in sibling members rather than turning "holiday" into an object.

I put that member writing into `AddHolidayRefValues` and make it public in the header. The holidays page builds its list by hand, and its entries should carry the same "substituteFor" or "between" shape. Having two copies would let the shapes drift apart.

Which reference applies is decided by an empty name. A non-empty `substituteFor.name` means a substitute. Otherwise a non-empty `before.name` means a 国民の休日, written as a two-element array of {date, name}. Named 祝日 get neither key, so the output for ordinary days is unchanged. In the holiday list, `JsonMembers` separates members from the one before, so the list helper writes into a fresh buffer and adds ", " only when something came out.

The fiscal year goes on the same card. `DayPage` asks `business::FiscalYearInRange` first, because the years at the calendar's ends have no fiscal year inside it. Only then does it call `FiscalYearOf` with `options.fiscalStart`. The result is an optional that is passed into `AddCardValues`, which writes either the fiscal members or "fiscal": null. The fiscal texts go between the card texts and the almanac texts, and only in the unformatted branch, like the other texts. `AddFiscalCardTexts` and `AddFiscalCardValues` probably belong beside the other everyday-page helpers declared in the header this file now includes. Their output shape still needs a look.

Tests should pin down several things. A 振替休日 day shows the substituted holiday's month, day and name in the text, and has "substituteFor" with the right ISO date. A 国民の休日 shows both neighbours and has a "between" array in before-then-after order. A named 祝日 and a non-holiday carry neither key, and "holiday" is still a plain string. On the holidays page, only 休日 entries gain the extra members, with the comma placement correct. For the fiscal year, a date inside the calendar gets fiscal text and values under a non-default start, and a date in an end year gets "fiscal": null and no fiscal text.